Two test files each repeat the same routine: build default settings, apply a few text changes, pack a config image and collect what the reporter shows. One of them keeps it as a local helper and the other inlines it inside a loop. I want this written once and shared by both files, so the tests cannot drift apart when packing or reporting changes.

Today the validation test file has a file-local `packWith` that builds `Settings` with a clock returning 1700000000. It applies each pair with `setText`, runs `PackConfigImage` under `runOperation` with a `test::RecordingReporter`, checks that `ran && packed` equals `reporter.calls.isEmpty()`, and returns the calls. The loop in `TextRefusalsComeInTheWalksOrder` does the same work by hand, using `at(kNow)` (the same instant, 1700000000). Its only check is `EXPECT_FALSE(ran && packed)`, and then it compares the calls. I'll move the helper and the `Changes` alias into a shared support header under `test`, probably `support/pack_with.h`. Both files will then pull them in with using-declarations. The validation file no longer needs the recording reporter include. This file keeps its own, since other tests here may still use the reporter directly.

Keeping the helper's stronger check is fine for the refusal cases. Each of them expects one non-empty message, and the shared helper requires that a non-empty call list goes with a failed pack. So `EXPECT_FALSE(ran && packed)` is still covered. The refusal test then reduces to comparing `packWith(c.changes)` against `QStringList{c.seen}`. The expected messages and their order stay exactly as they are now.